The finder code is inconsistent in two ways. The helper stream protocol header is still included as "finder/helper_protocol.h", and the reader and COM wrapper classes name their members in Hungarian m_ style. Both should match the project's current conventions: the protocol header is referenced by its new name, and members use trailing-underscore names. This keeps the code uniform and makes it build against the renamed header.

Right now the reader header's leading comment points readers to finder/helper_protocol.h. Its members are m_state, m_bMagicRead, m_nBytesSeen, m_pending and m_devices, and the Device, DeviceEnumerator and DeviceCollection COM wrappers use m_devices, m_index and m_next. The protocol header is now referenced as finder_wire.h. Every includer needs updating: the reader source, the writer side, the helper executable, the process code and the tests. Any comment that names the old path has to change too, or it points at a file under a name nobody uses. I'm renaming the members to state_, magic_read_, bytes_seen_, pending_, devices_, index_ and next_ at the same time, because the files are already open and the hp alias to the helper_protocol namespace can stay as it is.

This is purely mechanical. Feed, Finish, TakeDevices and ParsePending keep the same logic, limits and state transitions. The comment on ParsePending also has to say pending_ so it doesn't go stale. No new tests are needed, since behaviour is unchanged. The existing reader and writer tests should still build with the new include and pass as they are. The build's include paths probably need a look so that finder_wire.h resolves from every target, tests included.